Starting a new song leaves the mixer in the state the previous song left it. Fader levels, mute/play, solo, pan, reverb and chorus survive. So do the gang marks and the master's colour, and a pending solo stays on, so the next Solo click ends an old solo instead of starting one. The mixer also still remembers the last values it sent. A new song should come up with every channel strip, mark and solo back at defaults, as a fresh session.

At present store::init_new_seq probably resets only the sequence data. The channel strips in ssc, the view-side gang_mark array, mixer_solo_on and master_colour all keep what the previous song put there. The per-channel record of the last controller value sent probably survives as well. As a result a fader dragged back to an earlier level can send nothing, because the mixer thinks it already sent that value. I'll have the new-song path reset every strip to volume 100, play 1, solo 0, pan 64, reverb 0, chorus 0. It also has to clear the gang marks, turn solo off, set master_colour back to 7 and forget the sent-value cache.

Resetting these from the draw code would be wrong, because the state has to be correct before anything redraws. The store should probably call a view-side reset rather than reach into view globals itself. This still needs a look at how the store and the views depend on each other. The test should dirty every piece of state first: drag a fader, drag a pan, mark a slide, start a solo. Then it checks that each field is back at its default and that the redraw shows no mark colour and the play state. A fresh Solo click must start a new solo. Re-dragging a fader to 60 must send CC 7 again on channel 2, which proves the sent-value cache was cleared.